Several store files are read without looking at what actually sits at their path. If the city list or the exception log has turned into a folder, a device or a huge file, the app reads it in full or keeps failing on it. When one of them does get moved aside, the log line does not say why. Any store file that is unusable should be moved out of the way by rename, without being read in full, and one log line should record it with the reason. Work should then go on with a fresh file, the same way for every store file.

Today this file handles damage in only one place. `readHistoryEntries` checks `exists` and `size`, reads through `readRegular` up to `kHistoryLimit`, parses, and sets a bare `bool damaged` when the result is unusable. `setAsideHistory` then calls `moveAside(path, "damaged")` and logs a line at level 2 that has no reason in it. `loadCityList` checks only `exists` and hands the path to `plist::readFile` with no size bound, and it never moves anything aside. `writeMaskedException`, when the log has to start over, reads the whole `exp_log` through `readText` before it keeps the crash records. So a directory or an oversized file at the city-list or exception-log path is either read unbounded or left in place to fail again on every call.

The cause is that each caller decides on its own what "unusable" means and how to report it. The order helper and the keychain each carry their own copy of the set-aside logic too. I want one public helper, `setAsideDamaged(path, why, func, line)`, that renames with `kDamagedLabel`, logs one line at level 3 naming the file, the name it is kept as, and the reason in parentheses, and returns whether the file moved. The other stores can then route through it, and `setAsideHistory` becomes a thin wrapper. I turn the damaged flag into a string that holds the reason, so "not damaged" is just an empty string. It also means the text that `readStore` produces ("no regular file", "too large") reaches the log unchanged, and a parse failure reads as "not a list".

I use `plat::file::readStore` with an explicit limit instead of adding more `isRegular` or `size` checks here. One call then covers missing, irregular and oversized files the same way for every store. A missing file gives no bytes and an empty reason. An empty file gives empty bytes and is treated as no history, not as damage. For the city list I pick a limit of `8u << 20`, which is well above any real list. Writes to history still refuse to go ahead when the damaged file cannot be moved, as they do now.

The exception log needs more care because it is appended to, not parsed. Before `createIfMissing`, I look at its size. If something exists that is not a regular file, or it is larger than `kExceptionLogReadLimit` (twice `kExceptionLogLimit`, which is room for the limit plus one entry), it is set aside. If that move fails, the entry is dropped rather than appended to the wrong thing. When the log starts over, it is read through `readStore` with the same limit, so there is never an unbounded read. A new `readCrashLog` reads the log for sending under the same mutex and sets aside a damaged log the same way. `crashRecordsOf` moves out of the anonymous namespace into the class so it can be tested on its own. Its logic stays the same: it keeps the newest records whose total fits in half of `kExceptionLogLimit`.

Other code has to follow. The header needs the new declarations and the string-based signatures. The order store's `setAside` and `readCrashRecord` switch to reasons and to `readStore`. The keychain uses `moveAside` with the label. The daily logger deals with a non-regular file in the day's place. Callers that send the crash log should probably use `readCrashLog` instead of opening the path themselves, and I still need to check that.

Tests should cover these cases:
- A directory at the history, city-list and `exp_log` paths ends up renamed with the damaged label, the load returns nothing, and a following write succeeds.
- An `exp_log` over the read limit is set aside and the new entry is appended to a fresh file.
- An empty history file is not treated as damaged.
- `crashRecordsOf` keeps only "reason::::" entries, the newest ones within half the limit, in their original order.